Helpers that have nothing to do with reports live in the report code: turning control characters into visible escapes for the terminal, fixed-precision number formatting and reading stored UTC dates. The suite-report tool reaches into the report code for them, and its own code sits in the store's namespace although it is not part of the store. That blurs who owns what. These general helpers should live in one shared place that every part draws on, and the suite-report code should be its own part. What users see must not change: report text keeps showing control characters in input text as escapes.

This file writes the plain-text report. Every piece of text that comes from the inputs goes through terminal_safe before it reaches the stream. safe_table applies it to a table's columns, cells, title and notes. write_facts applies it to each key and value. write_text applies it to the software notes, each run's label, the comparison's sides_title and each diagnostic's to_string. All of these calls are unqualified, so they probably resolve to terminal_safe in the report namespace.

Elsewhere the suite-report code already calls the helpers by their new home as common::terminal_safe, common::format_fixed and common::read_utc. It also moves from namespace store into suite_report and writes store::RunRow, store::Db, store::run_from_frames and the other store names in full. Once terminal_safe leaves the report namespace, each unqualified call here stops resolving, so each one has to name common::terminal_safe. I could instead put a using-declaration in the report namespace, but that keeps a report::terminal_safe alias alive. That hides which part owns the helper, and it lets other code keep writing report::terminal_safe unnoticed. Writing the full name at every call is more typing, but it makes the dependency plain, and it matches how the suite-report code now writes its calls.

No call may be missed, and no input text may slip through unescaped. A leftover unqualified call should fail to compile rather than quietly bind to something else, so the compiler finds the stragglers. The two-assignment form in write_facts, where both k and v are rewritten, needs both calls changed. The includes also need a look: this file and any other report source that used terminal_safe or format_fixed probably need the shared helpers' header instead of relying on the report one. Any other report code that still calls the helpers unqualified needs the same treatment.

The escaping itself does not change, so output should be byte for byte the same. A test should feed a run label, a metadata value, a note and a diagnostic that contain control characters through write_text and check that each appears as escapes in the output. The tests that already exist for the text report and for suite-report should pass untouched.